The international CSV export (comma separator, dot decimals) still writes dates day-first, like 05/03/2026. Spreadsheets set to a US or other locale read that month-first and swap day and month. Dates in that export should be unambiguous, in yyyy-mm-dd form. The file-dialog label and documentation should say so.

Right now csvBytes treats the International style like the French one in every respect except the separator and the decimal point. A number cell gets its dot changed to a comma only for French. Every other cell that does not start like a formula, dates included, goes out as its displayed text, so a date comes out as 05/03/2026 in both styles. A reader using the comma style is probably on a locale that parses that as month first. I'll add a branch for a Date cell in International style that writes cell.date in ISO form. That relies on ExportCell carrying a real date beside its text, which I still need to check in tableOf. The French style keeps the day-first text on purpose.

I also need to update the CsvStyle doc comment and the kCsvIntlFilter label so users know what they're choosing. The test's International row should pin the exact output for a few dates, including 2025-01-01 and 2026-12-31. The French row stays as it is.